Folding a folder listing into the item tree can go wrong when the tree changed after the listing was fetched. If the folder was deleted or moved, or a folder above it was, the late listing still writes rows. Those rows hang under a folder that no longer exists or carry keys from before the move, and later listings and moves then fail. A listing for a folder that has no row should write nothing at all. A change of item kind alone, with the same etag, should count as a change. The journal order when updates and removals land together should be pinned down by tests.

Today reconcileDirectory takes a parent id, the fetched entries, a flag, and optionally the anchor at which the listing was fetched. It compares the entries against the rows under that parent, updates what changed, removes what is gone, and journals each write. The anchor protects local writes made after the fetch: an item created locally after the listing was taken survives, which the existing stale-listing test checks. Nothing I can find checks that the folder being listed is still the folder it was when the listing was fetched.

That leaves a gap. Say the listing of p/d/ is in flight when p/d/ is deleted, moved to p/e/, or its enclosing p/ is moved to q/ or deleted. Writing the listing then recreates p/d/x and p/d/y under an id that is gone, or under keys that no longer match where the folder now lives. The next listing or move-back then hits those stale keys. The right outcome is that such a listing changes nothing. The ChangeSet should have no updates, no deletions, and the current anchor; the items table should be byte-for-byte unchanged; currentAnchor should not move. The same holds with no anchor at all when the folder simply has no row. There is no parent to hang entries on, so the listing is moot.

I considered having the store keep going and re-root the entries under the folder's new location. That guesses at intent, and the next real listing will be correct anyway, so doing nothing is simpler. The test drives the four local changes through one table of cases. Each case sets up p/, p/d/ and p/d/x, records the anchor, applies the local change, and then feeds the stale listing. A follow-up step then proves the tree still works. After a delete, listing p/ and then p/d/ afresh must yield p/d/x and p/d/y as updates. After a move, moving back and reconciling must not throw. After the enclosing folder is deleted, recreating p/, p/d/ and a file y must leave exactly y as the child. Each case needs its own store on a fresh temp file so the cases cannot leak into one another.

Two smaller points about the diffing. First, a service may give a folder marker the same etag the object had. So an entry that differs only in kind must still count as an update, and the kind decides. Second, when one listing both updates "f" and drops d/ with its subtree, the journal order matters to anyone reading changes since an anchor. The update should take anchorBefore + 1 and the removals follow, so the returned anchor is the last removal. The old assertion tied the updated row's seq to the final journal value. That only held because no case mixed updates with removals, so it should become anchorBefore + 1. I also want deletedIds to carry each id once, so its size must equal the expected key set. Otherwise a subtree walk that visits a row twice would still pass the set comparison.

While I am in the lookup test, I want itemByName pinned to the parent. Two folders both holding "a.txt" must each resolve to their own row, and a name that exists only in d/ must not be found under ROOT. The query filters on parentId and filename, and this keeps it that way.

The new case table uses std::function for the per-case callbacks, so the test needs the functional header. Related store changes elsewhere, such as refusing moves below oneself and ending subtree walks on a cycle, have their own tests in the mutations suite. Here I only need the reconcile behaviour above to hold.